When the default project file is edited, a failure partway through can leave the work file lying next to the project. This happens if a write raises an I/O error, or if the XML rewrite gives up. The backup, rewrite and replace steps are also repeated here and in the help-file merge, and each copy handles failure differently. I want the project edit to go through the same single backup-and-replace path as the other rewrites. The project must still end with either its old content or all of the new content, and no work file may be left behind.

Today EditDefaultProjectFile does everything in sequence. It copies the project over the backup with CopyFileOver, writes the work file by the XML or makefile route, then calls ReplaceFileContents and RemoveFile. If WriteXmlProject returns false, the function returns before RemoveFile, so the work file can stay on disk. An InOutError thrown while writing skips the cleanup the same way. MergeHelpFile has its own copy of this sequence, so I am moving both onto one KitPlatform::RewriteKeepingBackup. It takes the target, work and backup paths and a callback that fills the work file and reports whether to go ahead.

Inside the callback the XML branch returns WriteXmlProject's result. The makefile branch streams and returns true. A false result should leave the project as it was. The work file should be deleted on every path, which the WorkFile guard's destructor handles. I will probably keep the rule that a backup which cannot be written does not stop the edit, as the help merge states, but the helper's exact order of backup and replace still needs a look. I am not going further here, for example by reopening the backup logic in this file, because one shared path keeps the outcome independent of the caller.

WriteMakefileProject also copies every remaining line through a lambda that always returns true. With the new LineSelection I can pass an askLengths of 0. Keeps then returns true without calling keep, and the empty function is never invoked. Tests should pin down several things. A failed XML write leaves the project byte-identical and no work file behind. A write error raised mid-stream also leaves no work file and an unchanged project. After a successful edit the backup holds the original content. A long makefile-style project comes through with its untouched lines intact.